Several end-to-end test files each carry their own copy of the same helpers. These include locating the CLI binary, polling a condition until it holds, checking for Python, splitting text into lines, and setting up a looping Hill station folder. The copies have started to drift apart. One polling helper uses a 20-second deadline, and the others use about 30 seconds. The wanted outcome is a single shared set of helpers that every e2e test uses the same way.

This header declares `extern char** environ` and has its own inline `CliProgram()`, which joins `SVU_BINARY_DIR` with "/stratavue-cli". It also has an inline `WaitUntil` that polls `done` every 10 ms, up to 3000 times, and then returns `done()` once more. The web-server and live CLI tests each copy `CliProgram` and define a templated `WaitFor` with the same loop. The FTP/mail test has its own deadline-based `WaitFor` with a 20-second default, plus a private `kPython` and `HavePython`. So the same ideas live in several places with slightly different behaviour. I'm moving `CliProgram` and `WaitUntil` out of this header into a shared e2e/ProgramSupport.h and including it here. I'm dropping the `environ` declaration from this header too, so I need to check that `SpawnProgram`'s use of it is now covered by the shared header.

Every caller switches to `test::WaitUntil` and `test::CliProgram`. Python detection moves into the shared header as well, and a `Lines` helper becomes shared under `test::`. The fixtures' repeated setup, which writes in.log, creates logs/ and saves the Hill station, becomes one `SaveHill` call on the program folder. The FTP test's waits move to the roughly 30-second bound, so its timeout becomes a little longer. The existing tests are the check: they should build and pass unchanged.